Starting the program a second time through a symbolic link to its folder, or through a path with "..", is not recognised as the same program folder. A second copy then runs against the same files, which the one-instance-per-folder rule exists to prevent. Two instances in the same real folder should always be treated as one, however the folder was reached. Separate folders must still run side by side. The startup messages (update offer, printer check) also still appear in Russian and should be in Ukrainian, matching the rest of the interface.

SingleInstance takes the program path and derives the key for its lock from it. Judging by the existing test, where the first and second instance share a path and a third uses that path with "2" appended, the key follows the text of the path as given. So a folder reached through a link, or spelled as "folder/../folder", ends up with a different key. Both instances acquire their locks and run over the same data.

The fix is to resolve the folder to its canonical form before deriving the key: follow links and collapse "." and "..". One option is to compare raw strings after cleaning them. That handles ".." but not symlinks, so the path has to be resolved against the file system. An edge case is a path whose folder does not exist yet. The "elsewhere" check in the test now uses a random folder under /tmp that is never created, so the key must still come out stable and distinct when canonicalisation has nothing on disk to resolve. Probably the code should fall back to the cleaned absolute path in that case. The key should depend on the folder, not the executable name. That is also why I move the "elsewhere" instance to a genuinely different folder rather than appending "2" to the name inside the same one.

The test should make this observable. I'll compare the keys of two instances directly, which needs a read-only key accessor on SingleInstance if it lacks one. The new test creates a real folder and a link to it inside a QTemporaryDir, with Cyrillic names so non-ASCII paths get exercised. It acquires through the folder, then checks that the link yields the same key and that acquire fails. It also checks that the ".." spelling gives the same key. JoinPath builds the paths, and QFile and QTemporaryDir need including.

The same round of work also moves user-facing messages to Ukrainian. The update prompt becomes "Доступні оновлення програми. Встановити їх зараз?". The printer check caption becomes "Перевірка пристроїв", and its text becomes "Принтер не знайдено. Подальша робота програми неможлива.\r\rПеревірка: ". Those strings live in the init code and must change there. The printer test's last assertion still expects the text to end with "Тест: cups". Since the prefix is now "Перевірка: ", that line still needs a look alongside this change.

Elsewhere in the same effort, the default error caption becomes "Помилка", shell errors get Ukrainian text with native separators, and the database open reports why it failed, including a path that is too long. Those are covered by their own tests. Here I only need the startup strings consistent and the instance key canonical.